The account screen offers aging information for a single account, but there is no portfolio-level aging view reachable from it. Users who review aging across a portfolio must leave the account screen to get it. Make portfolio aging available as an account screen extension alongside the existing aging one.

registerSubsystems wires features into the account screen by calling addAccountScreenExtension with a name and an installer. Each entry is either a lambda forwarding to an install function that takes an AccountScreen reference, or a direct function pointer such as &installLedger. The plain "aging" extension calls installAging from aging/AgingCommands.h, and nothing here registers anything for portfolio-wide aging. The portfolio aging commands probably live in their own header in the aging area, which I need to include so I can call its installer.

I am registering it as a separate extension named "portfolio aging" right after "aging" rather than folding it into installAging. That keeps the two features independently toggleable and follows the one-name-per-feature pattern here. The name contains a space, so I need to check that whatever looks up extension names accepts spaces and that no other entry already uses it. A test should confirm the extension is registered under that name and that installing it on an AccountScreen attaches the portfolio aging commands without disturbing the existing aging extension.